When some sections of a shaft have invalid safety factors, for example because the axial force is far beyond the yield strength, the report's summary still gives the smallest factor as if every section counted. It never says that some sections were left out. The summary should name the sections whose invalid factors the smallest ignores, grouped by load case, so the reader does not trust an incomplete minimum.

Today the summary loops over every load case and section and judges each one with Beurteile. For the endurance factor and the yield factor it skips any value whose rating is kUngueltig or whose value is NaN. The "kleinste Sicherheit" rows therefore show the minimum of the valid values only. Nothing tells the reader that sections were dropped. I plan to collect the skipped (load case, section) pairs for each kind while the loop runs. I extend the pair in that loop to a tuple that carries the list. Beside each smallest value I print a small line, "ungültige Sicherheiten nicht mitgezählt: Stelle 2, 3 (Lastfall 2)". Sections are grouped per load case, and after 20 names the rest are only counted, so a long list cannot swamp the table. I put the note in the existing row rather than adding a separate table, because that keeps the note tied to the value it qualifies.

The test takes the template shaft and makes Fx a thousand times larger by inserting "000" after "Fx = 2750". It runs with --smin 7 so that the status is 1 and the report is still written. It pins the exact note and the value 5,65503 for the endurance row. It checks that the yield row has no note when nothing is excluded there. In the load case 2 factor diagram it checks that the cross marks, with stroke-width 1.6, come after the height-6 point marks. That ordering means the crosses are drawn on top. The diagram ordering probably needs its own look in the plotting code.